The main window of the play-along program still lacks several MIDI-in pieces that users expect. There is no control for the keyboard's main volume or for the volume of notes coming in over MIDI. Nothing shows whether a connected keyboard is alive. The scales tools (superparticular, search, sort), non-melodic percussion, note assignments and the note-details view have no window shortcuts. MIDI In options and the note assignments both edit the same settings, so whichever of them is open should show a change made in the other. Wanted: volume sliders, an activity light, those shortcuts, and the two windows kept in step.

Right now `build_fields` stops after the play button, then adds the two status labels and finishes the grid. Volume has no control at all. In `open_window`, 'O' opens the scales options and 'Y' builds a `MidiInOptionsDialog` inline, and its callback only calls `composition_changed()`. There is nothing for the superparticular, search or sort tools, the percussion dialog, the note assignments or the note details. I am adding `NoteAssignmentsWindow` and `MidiInNoteDetailsWindow` on the dialog side. The main window needs a way to open them, and it has to tell each one when the other has changed the shared tables.

For volume I plan a small factory, `volume_bar`. It makes a horizontal `QSlider` over 0..127, the MIDI range, with a page step of 8. Its `valueChanged` signal forwards to a callback. One bar drives `keyboard().set_main_volume` and the other drives `midi_in_play().set_volume`, both reached through `context_.play_along()`. There is an edge case at startup. The bar starts at 64, and the value it gets on construction is 0, so `setValue(64)` emits `valueChanged`. I also call `set_volume(kStartVolume)` explicitly, and the engine and the slider agree from the first frame. The lambdas capture `play_along` by reference, which relies on the context outliving the window. It probably does.

The active-sensing light is a `QLabel` that stays disabled until `PlayAlongEvents::midi_in_active` fires. On that signal it turns enabled and green, and it restarts a single-shot timer of 500 ms. When the timer runs out, the label is disabled again and its style sheet cleared. Keyboards send active sensing about every 300 ms, so a live keyboard keeps the light on steadily, and it goes dark soon after the cable is pulled. Restarting the same timer is cleaner than counting events or polling. Parenting the timer to the label ties its lifetime to the label. The light sits in the same grid row as the MIDI-in volume bar, as a third cell of `add_row`.

For the shortcuts, 'U', 'H' and 'R' go to `open_scales_tool`. It opens the scales options and gives keyboard focus to the start button found by object name. It uses `findChild` after `show_once`, so `scales_options_` is already built. If no button has that name, nothing happens, and that needs a check against the real names in `ScalesOptionsDialog`. 'X' opens the percussion dialog, '2' the note assignments and '3' the note details, each through `show_once` with its own `QPointer`. I also add `open_command_line_options` here, but I am not assigning it a shortcut in this pass.

Keeping the two windows in step is the main design question. I could have each window hold a pointer to the other, but the main window already owns both `QPointer`s. So `play_along_settings_changed(changed_by)` tells whichever of the two is open, other than the one that made the change, to call `show_settings()`. Skipping the sender matters. A table being edited should not be rebuilt under the user's cursor, and a refresh must not feed back into the same window. `qobject_cast` handles windows that are null or not yet created. The MIDI In options callback now does this after `composition_changed()`. The default argument of nullptr lets a configuration read or reset refresh both windows.

Tests should check a few things. Both sliders push 64 into the engine at construction. Moving a slider forwards its value. The light is enabled right after `midi_in_active` and disabled once the timer expires. Each new shortcut opens the right window, and 'H' leaves focus on the "search" button. An edit in note assignments refreshes an open MIDI In options dialog but not the window that made it.